Painting the background is split into horizontal bands. Callers must keep the picture alive until every band job has finished, and two code paths assemble it differently. Each caller should get the finished background as one picture, still painted off the calling thread.

Today the internal header exposes three things: hintergrundLeinwand, which hands back an empty canvas; hintergrundAuftraege, which returns one painting job per horizontal band and needs the canvas to outlive those jobs; and hintergrundBild, which runs those jobs on the pool itself. Artwork::spielbilder builds the canvas, takes the band jobs and appends its hand, wurf and other jobs to that list. The standalone hintergrund(dpr) calls hintergrundBild directly. That lifetime contract is easy to break, and the banding logic leaks out of the painting code. I plan to make hintergrundBild a plain, self-contained function that still clamps dpr, and drop the other two declarations along with the functional and vector includes. In spielbilder the background becomes a single job in auftraege that assigns hintergrundBild(dpr). It then runs beside the other images, so parallelism comes from running whole pictures side by side instead of from bands.

hintergrund(dpr) wraps the call in aufPool, probably so it stays off the caller's thread. I still need to check that aufPool blocks and returns the result. The definition of hintergrundBild has to lose its internal band scheduling. I should also check that clamping dpr is now consistent, because the spielbilder background moves from hintergrundLeinwand to hintergrundBild, which already clamped dpr. A test should pin down that, for several dpr values including out-of-range ones, the spielbilder background and hintergrund() have the same size and the same pixels.